The point force on the web is handled only in a member check. In a section check the force is never asked for: ticking "Środnik obciążony siłą skupioną" opens no dialog. Whatever force and bearing length an earlier check in the same session took is written to qvsys.siw again, even with the box unticked. A connection check, whose box is disabled, can also inherit an earlier point force. Every check should take exactly the point force it was given: member and section checks should ask for it each time the box is ticked, and connection checks should take none.

In `Akceptacja_sil`, only `case 0` (member check) touches the point force. It sets `qv.Sila_na_srodnik` from `okno.point_force_ticked()`. When the box is ticked it shows QV7. On QV7's Cancel it clears the flag, unticks the box and unlocks the buttons. If `qv.Anulowano` is set, it disables "&Dalej..." and returns `WynikSil::Anulowane`. `case 1` (section) goes straight to `write_net_section_and_forces`, and `case 3` (connection) never looks at `Sila_na_srodnik`. So a section or connection check writes qvsys.siw with whatever flag and `Sily[5]`/`Sily[7]` the previous run left in `qv`. That is a stale force the user never gave for this check. The section's local web resistance is a property of the section, so a section check needs the question as much as a member check does.

The cleanest fix is to pull the point-force block out into a small helper, `point_force(qv, ctx, okno)`, that returns false when the run ends. `case 0` can then fall through into `case 1`, and both share the cancel path and the write. I prefer that to copying the block into `case 1`, because the cancel handling has subtleties that must stay identical in both places. The `wczesniej` check matters: if `Anulowano` was already set earlier in the run, QV7's failure should not untick the box. For the connection check I simply force `Sila_na_srodnik = kNie` at the top of `case 3`, since its box is disabled and nothing else should decide it.

Edge cases to think through: unticked section and member checks must set the flag to `kNie` rather than keep the earlier `kTak`. QV7 cancelled in a section check must now behave as it does for a member check: the result is `Anulowane`, the box is unticked, "&Dalej..." is disabled and no qvsys.siw is written. The connection check still shows GW2 as before.

Other code depends on setting `qv` directly. The chain test helper `point_force` sets `Sila_na_srodnik` and `Sily` itself, and the new helper overwrites those values from the main window. The helper must therefore tick `okno.sila_skupiona` and answer QV7 instead. The header comment and the `Anulowane` note should say that QV7 is asked in both checks and that cancelling unticks the box. An end-to-end report test for a second section check, reached through "P&owrót", would also be worth having.

The unit test should start every case from a state left by an earlier member check: flag `kTak`, P 80, Co 100. It should run member, section, unticked section, unticked member, cancelled section, and connection. For each case it checks the result, the dialogs shown, the flag, and P and Co read back from qvsys.siw lines 6 and 8. In the cancelled case it checks the untick, that "&Dalej..." is disabled, and that the file is absent.